The two sorvel proof requests (export and verify) have their accepted JSON shape expressed only inside hand-written decoders, unlike other command requests that are moving to declared member tables. The shape should be declared next to the types, so it can't drift from the documented contract: exactly "schema" plus "passport" or "document", unknown keys refused, or the same two values as an array.

Right now this header only declares JsonDecode specializations for ExportSorvelProofRequest and VerifySorvelProofRequest. The comment above them says each request takes exactly its two members with unknown ones refused, or the same two values as a JSON array. That contract exists only in prose and in whatever the decode bodies do. Other request headers, such as the gpu diagnostic, compass, finish review and local action lane ones, are gaining record declarations that list each member with its rules. These two should match that.

I'll include lib/json_records.hpp and add a record for each request. Members go in declaration order: schema then passport, and schema then document. The rules are document member order, the strict flag set (probably what refuses unknown keys, which is what the comment promises) and the Sequence array form, so the array variant is read positionally. I'll keep the JsonDecode declarations for now. Their definitions still need a look, and probably should delegate to the record so there is only one source of truth. A test should pin down the object form with both keys, refusal of an extra key and of a missing one, the two-element array form in schema-first order, and wrong element counts in the array form.